The step benchmark that compares one and two workers with the plain loops runs each step while the pool's workers are still awake from the previous one. The windowed program doesn't work that way: between frames the workers have gone to sleep. So the benchmark never shows what waking them costs, or whether sharing still pays. It also never checks a machine where another program keeps a core busy, and in that case a second worker must not make the step slower.

I want the comparison to start every step with the workers asleep. It should report how long waking takes and how many launches per step were actually shared, and the same comparison should be repeated with one core kept busy. The steady, awake-worker throughput benchmark should also cover four workers.

Today `BM_StepVersusPlainLoops` goes through `kWorkerCounts` (1, 2 and 4). For each count it calls `setWorkers`, copies the golden start state into `fluid`, and times one `gpuCalcFluid()`. It then times `directCalcFluid` on a copy and reports medians, `speedup_2w`, `plain_over_2w`, and the tile and finish waits per step for two workers. The samples come straight one after another, and the pool keeps workers spinning for `kIdlePatience`, 200 µs, after their last launch. So in almost every sample the workers are already awake and the wake-up is never measured. In a window, frames are further apart than that, so each step begins with sleeping workers. The number we publish therefore flatters the case that matters most.

The runtime is also changing. It now decides per kernel whether sharing pays: it compares the measured time on one thread with the shared time, keeps a kernel alone for a while, and then retries it. It stops waking workers ahead of launches when the last shareable launch was not shared. The benchmark should expose that behaviour. I will add the pool's wake-up count and wake-up time and the number of shared launches to the two-worker accumulation. That means `runtime_testing::WorkerWaits` has to carry `wakeUps`, `wakeUpNs` and `launches`, so I need to check that it does. From these the benchmark reports `shared_launches_2w` per step and `wake_up_us` per wake-up. The second one is guarded so it gives 0 when there were no wake-ups, rather than dividing by zero.

To force sleeping workers I will pause 2 ms before each timed step. That is well past the 200 µs patience, and it stands in for the gap between two frames. The pause comes after the state copy and before the `before` snapshot, so neither the copy nor the sleep ends up in the timed region or the counters. I considered keeping 4 in the interleaved loop. I am dropping it there because the reported counters only compare one and two workers. Four workers instead go to `BM_CalcFluid` as a third argument, where steps follow one another as in a headless run and the workers stay awake. I will write that difference into the comment. The loop runs two workers first and then one, and `stepMs` is indexed by `workers - 1`. That keeps index 0 as one worker and index 1 as two, so `speedup_2w` keeps its meaning.

For the loaded case I would rather not duplicate the body. I will move it into a plain function, `stepVersusPlainLoops(state)`, and have two registered benchmarks call it. The original calls it unchanged. `BM_StepWithOneCoreBusy` holds a `BusyCore` for its whole run, which depends on a `busy_core.h` helper that keeps one core occupied while the object lives; I still need to confirm that helper exists. Both benchmarks use the same function-local static `FluidState`s. That is fine because each sample copies `*start` again, and `loadGoldenState(*start)` runs at the start of each benchmark.

There are a few edge cases. The worker count must go back to `defaultWorkers()` at the end, or whatever runs after the benchmark would inherit whatever count it left. Per-step figures divide by `directMs.size()`, which equals the number of iterations, so they stay correct if the fixed 100 iterations changes. The new `<thread>` include is there for `sleep_for`.

None of this is pass/fail. What I will watch is whether, with one core busy, `speedup_2w` stays at or above one and `plain_over_2w` doesn't drop. I will also check that `shared_launches_2w` falls when sharing stops paying, and that `wake_up_us` stays small next to the step time. The correctness side, that launches from any host thread share correctly, belongs in the runtime's unit tests and not here.